The member registry folder is created with whatever mode the umask gives, so a new configuration folder holding key hashes and credentials can end up readable by others. Removing a user should delete only the user's files and links, never follow links, and report any special files it leaves. Temporaries left by killed writers should not pile up. The header comments need to state this behaviour.

Today the constructor calls fs::create_directories on base_dir_, so a new registry folder and any new parents get the umask's mode. The header still says "mode 0700" as if that covered the folder too, but only users/ gets it. I'll switch the constructor to core::files::make_private_dir(base_dir_, 0700). A new folder is then 0700 from the start whatever the umask, an existing one keeps its mode, new parents stay ordinary, and a link to a folder is followed. keyed_dirs gets the same helper so each credential leaf is private when it is made, and set_dir_mode replaces set_mode there. users/ is set to 0700 on the folder a link points to.

For remove_user I want a walk with fstatat(AT_SYMLINK_NOFOLLOW), openat with O_NOFOLLOW and unlinkat. It deletes regular files and links as links and then the folders that end up empty. FIFOs, sockets and device files stay, so their folders stay, and the call throws OSError after the record is already gone. It goes on past errors and keeps the first one. _save should first clear the mcp_users.tmp-* files that killed writers left, and it must run under _locked() so it cannot remove a live writer's file. The header comments need to say all this. Tests should cover the mode under umask(0), linked folders whose targets survive removal, FIFO and socket leftovers causing the throw, and temporaries cleared on the next add_user.